An account's FinishedTasksTimeout setting decides which finished tasks the task lists show. Today, when the setting changes on the server and the user signs in again, the home page and Tasks page keep their old lists. The setting should reach the active user on sign-in, and a changed value should refill the shown lists once. An unchanged setting should leave them alone.

Sign-in takes the account's Settings JSON and stores it on the active TNUser. FinishedTasksTimeout has to be read from it and written to the user. The task lists filter finished tasks by that value, so a change is a change to what should be on screen. Nothing asks for a refill yet when the value moves. I want sign-in to compare the incoming timeout with the one the user already has. When they differ, it should add a single __uiUpdateShownData_NoSync to the result's tags, which makes the lists refilled without a sync. When they match, it adds nothing. Refilling on every sign-in would be simpler, but it repaints lists for nothing on each routine re-login.

The test signs Alice in once and then again with the same settings, and expects no refill tag. It then changes her account's Settings to {"FinishedTasksTimeout":2}, signs in again, and counts exactly one refill tag. It also checks that the active user now carries 2. Counting tags rather than testing for presence guards against the request being raised twice. That count needs std::count, hence the <algorithm> include. The filling side, home page and Tasks page following the setting, is probably covered by its own tests elsewhere.